When a parameter is looked up by name, the code decides whether to try a parameter's current name by searching its own error message for the text " is ambiguous: ". This ties control flow to message wording. A parameter list or a typed name that contains that phrase changes the result, and rewording the message would silently break the fallback. The lookup should decide on how many parameters actually matched, not on message text. Users should see the same results and the same messages as today for exact, case-insensitive, short-form, unique-prefix, ambiguous and unknown names, and for older names.

Today `findCurrent` resolves a name in three stages: exact match, then case-insensitive match on the full or short name, then a unique lowercase prefix match. It reports the outcome only as a string: empty on success, an "is ambiguous" message, or a "no parameter …; parameters: …" message. `findParam` calls it and returns at once if the string is empty or contains " is ambiguous: ". Otherwise it looks up `nameNowFor(name)` and accepts the result only if that name resolves cleanly, and failing that it returns the original error. The branch depends on text in the message, and that text includes the user's input and every parameter name, so a stray match on the phrase skips the fallback.

I plan to have the matching helper return the matched row names and set `index` as before: one entry for a hit, several for an ambiguous prefix, none for no match. `findParam` then branches on the count and builds both messages itself. I could instead return a small status enum next to the string, but the list of matches is needed for the ambiguity message anyway, so returning it keeps things to one value and one place where messages are built. I will rename the helper to fit what it now returns.

The fallback rules have to stay exactly as they are. The now-name is tried only when the given name matched nothing. An ambiguous now-name must not become an ambiguity error. It should give the "no parameter" error, and that error must quote the name the user typed, not the now-name, so I clear the matches in that case. `index` may be overwritten by a failed prefix scan, just as today, but it matters only when the result is empty. An empty `want` still skips the prefix stage.

Tests should cover each stage, including that `index` points at the right row. They should check the exact text of the ambiguity and unknown-name messages, that an older name resolves through `nameNowFor`, that an older name whose current name is itself an ambiguous prefix reports "no parameter" with the user's spelling, and that a name containing " is ambiguous: " still reaches the fallback.